Recording on the meter and power-supply tools only runs until the user stops it by hand. Both tools need a way to set conditions that end a recording automatically. The option belongs in the recording section of each tool's context menu, in Chinese and in English. The boot-line tool keeps its current menu unchanged.

The test opens each tool's context menu and expects the same entries for every tool. Those entries are record to file, stop recording, a separator, export image and export CSV. Stop recording is disabled while nothing is being recorded. The meter and the power supply need a third recording entry, "停止条件…" in Chinese and "Stop conditions…" in English. It goes right after stop recording and before the separator, so it stays grouped with the other recording actions. The boot line has nothing sensible to stop on, so it should not get the entry. I would rather add the action only for the two tools than show it disabled on the boot line. A greyed-out entry with no purpose there would only confuse users.

The menu-building code needs a per-tool branch, and the new action text must go into the translation files. The test should branch on Tool::BootLine. For the other tools it should expect six entries, all enabled except stop recording. The English-translator check should include the new text. The recording-state part of the test probably needs a look too, in case it counts positions.